The viewer refuses 3D Studio (.3DS) models with "Extension not recognized!", so users cannot open a common legacy format. Opening a .3DS file should load it like the other supported formats. Files with truly unknown extensions should still be refused with the same titled error.

Right now `EveryRefusalSaysWhyWithItsTitle` uses `MODEL.3DS` as its example of an unknown extension. It copies that name through `TableCopy`, imports it with `ImportNamed`, and expects the first message to be {"Error", "Extension not recognized!"} and `Commands().ImporterCount()` to stay 0. Once the importer accepts .3DS, this test no longer describes a refusal. It would either fail, or, worse, pass for the wrong reason if the load fails for some other cause. So I need a different extension that is still plainly unsupported. DXF is a good choice: it is a well-known CAD format that I do not plan to handle. I still need to check that nothing in the extension table or its case-insensitive matching already accepts it.

I am keeping the same uppercase filename style, so the refusal path is still tested with an upper-case extension. The assertions stay as they are: the exact title and text of the error, and no importer being created. Separately, a new test should show that a .3DS file now imports. Uppercase and lowercase spellings should both be covered, since matching is probably case-insensitive.